When quennor-flash says "Nicht gefunden!", nothing says why the search failed on each port. The port might be silent. It might answer without being the board. Programming mode might not be confirmed, or the chip's signature might be missing, empty or unknown. Users need to know how far each port got so they can tell a wrong port from a missing or dead chip. The search should report this per port.

Today Connect walks the candidate ports. For each one it chains QueryVersions, EnterProgMode, Identify and SendDeviceParams into a single boolean, and on failure it calls LeaveProgMode and closes the port. So the point where the search stopped is lost. Only DeniedDevice survives, for a refused open. ReadSignature returns 0 both when the bytes never come and when they are all 0xFF, so a missing chip and a missing answer look the same. I will give TAVRFlash a callback, OnPortTried, that is called once per port with a record of how far that port got. To fill it in, I track whether any byte arrived since the port was opened, and I keep the raw signature as an optional that stays empty if the bytes never come. I could have made Connect return a richer result instead, but a callback lets the tool print each port as the search goes.

The test in the Connect suite pins down the mapping from simulated board faults to each Kind. A silent line gives Silent. A wrong version text gives NoBoard. Withholding the acknowledgment to 'M', 's' or 'O' gives NoProgMode, NoSignature or NoParameters. A 0xFFFFFF signature gives EmptySignature and 0x123456 gives UnknownSignature, and both carry the signature value. A clean board gives Found. Each case must report exactly one attempt, and Connect must succeed only for Found.